The benchmark data test builds its account set over 20 days and assumes that every document kind (RKD, CKD, DBD) has a bill on the work date. That makes the fixture larger and slower than the test needs, and the check breaks if the generator happens to leave a kind with no bill that day. I want the test to use a shorter window of days, check dates against that window, and still verify that the next bill number follows the stored sequence for each kind. It should work whether or not a kind has bills on the work date.

At present the test sets size.days to 20, with a comment saying the work date then holds documents of every kind. The date check rejects any RQ before 2026-05-25 or on or after 2026-06-14. In the bill-number part, for each of RKD, CKD and DBD, it looks up the highest ID that starts with the prefix "260613000" plus billNoInfix. It asserts that this ID is exactly prefix length plus four characters, reads LSH from GG_LSH for operator '000' on 20260613, and expects GetNewBillNo to return stored plus one. This only holds if every kind has a bill on the work date. A kind with none gets an empty max(ID), and the length assertion fails.

I want a smaller fixture, so I'll drop days to 5. Counting back from a work date of 2026-06-13, the lower date bound moves to 2026-06-09, and the upper bound stays at 2026-06-14. With only five days, I can't assume every kind lands on the work date. The spread of documents across days is decided elsewhere, so I won't depend on it. I could make the generator force one bill per kind per day, but that changes the data under test just to suit the assertion. It's better for the test to accept either case.

So for each kind I'll compute used as 0 when max(ID) is empty, or as the last four digits otherwise. Only when used is above zero do I check the ID length and compare GG_LSH's LSH with used. In every case, the next bill number must be prefix plus used+1 padded to four digits, and that ID must not already exist in the kind's _ZB table. This also covers the empty case: the first bill of the day should end in 0001. I'll hoist the prefix out of the loop since it doesn't depend on kind. I'll add a kindsToday counter and assert it is positive at the end, so the test can't pass trivially when the work date has no documents at all.

One edge case still needs a look. When a kind has no bills today, I skip the GG_LSH check. If a stale LSH row for that day existed, GetNewBillNo might not return 0001, and the next-number assertion would catch it. The per-kind line counts and the ZSL-versus-sum checks further up don't depend on days, so they stay as they are. I'll leave the comment on size.days saying only that the work date holds documents.